With the extended syntax turned on, HTML rendering is refused, and only the category namespace can be given names for other languages. A wiki in German, for example, needs "Datei" and "Bild" recognised for file links, and it needs HTML output that shows references, literals and note lists. Both should work.

Today wt_config holds a single extended-syntax field, category_namespaces, carrying the extra category names. wtcore_render rejects WTCORE_EXTENDED for every format except the two JSON ones. I want two more '|'-separated name lists, file_namespaces and media_namespaces. They are read from the options only when present (WT_HAS_FIELD), so older option records keep working, and they are passed into wt::ext::names. For HTML under the extended flag, the pass produces clean text with placeholders. The active renderer then writes that text and needs the pass's findings to expand each placeholder in place.

Running a second pass over the renderer's output is one option. Instead I put a pointer to the extraction in the config, since the renderer already carries the config everywhere. A forward declaration of wt::ext::extraction keeps this header light. The pointer stays null except during that render, and the angle-bracket scanner should look for a NUL after '<' only when it is set. A test should pin down reference markers inside a link label (no nested anchor), and German file names.